The application never checks whether a newer release is available. Users have to find out about updates on their own. When it starts, it should quietly ask a configurable version endpoint for the latest release. The Help menu should also offer a "Check for new version..." entry that runs the same check on demand. Tests need the endpoint to be overridable so the check can run against a local server.

Right now start-up does nothing update-related, and there is no command in the Help menu for it. The stats tracking already reads its endpoint from an environment variable (QUILLORA_STATS_URL), and clearing that variable disables tracking. I'll mirror that with QUILLORA_VERSION_URL so tests can point the check at a LocalHttpServer. The server's answer looks like a version line followed by release notes, so the reply is plain text: first line the version, the rest the notes. Start-up fires one request asynchronously. A new command ID, ID_CHECK_NEW_VERSION, reachable through MainFrame()->Command, is wired into the "&Help" menu and fires another request. The check must not block start-up. When the remote version is older, as "0.1" will be here, the app probably shouldn't nag the user. Whether a manual check should report "up to date" through the prompt still needs a decision.

The test should pin down four things. Initialising the app produces exactly one request. The action exists with the exact text "Check for new version..." and lives in the Help menu. Triggering it produces a second request. Since the requests are asynchronous, the test waits with WaitUntil rather than asserting right away. It resets the env var and closes the frame afterwards so other tests aren't affected.